The test programs skip the disk's flushes to run faster, so nothing checks that a database opened by the program still asks the engine for a write-ahead log and normal synchronous commits. A test should catch it if that quietly stops holding, because that setting is what keeps the file whole across a crash.

The test binaries use unflushed databases, set up in support/unflushed_databases.cpp, to avoid disk syncs. That is fine for speed, but it hides the durability the program itself requests. If someone later changed how DatabaseSession opens a file, or let the test shortcut leak into the engine settings, no existing test in the DbOpen group would notice. The program's own request, every commit going to a write-ahead log, would then be untested.

I want one small test next to the other open tests. It writes a fresh database in a TempDir, opens it with DatabaseSession, and reads back the engine's answers. It should pin PRAGMA journal_mode to the text "wal" and PRAGMA synchronous to 1, which is NORMAL. It checks the session's answers and does not inspect the file on disk, so it holds whether or not the tests skip the flushes. A comment should say why the check matters even though the test run itself skips flushes.